When a file the program reads at startup or on demand turns out to be a named pipe, the read blocks waiting for a writer that may never come, and the program hangs. This covers the alarm file, a language file, a note's first line, and the whole-file reader. A device or socket at such a name is not a file of ours either. Anything that is not a regular file at these names should be refused at once with a plain reason such as "not a regular file". The read must not wait or touch the device.

Today readers like readAlarmFile, LanguageFile::load, noteKind and readWholeFile call QFile::open(ReadOnly) directly. On a FIFO, open itself blocks until a writer shows up. Checking with QFileInfo first does not fix that on Unix, because the name can be swapped between the check and the open. So I want one helper beside removeOwnFolder in the private-files module, openRegularFile(QFile&, QString*), that the callers use instead. The header only needs a forward declaration of QFile.

On Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, then fstat the descriptor. What decides is the descriptor, not the name. If it isn't S_ISREG, I close it and refuse. Otherwise I clear O_NONBLOCK for clarity, since a regular file reads the same either way. Then I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns it. If that fails I close the descriptor and report file.errorString(). Errors from open or fstat go through qt_error_string(errno), and I save errno before close() can clobber it. Elsewhere there are no FIFOs to block on, so a QFileInfo check, then a normal open, is enough. A missing file still reaches open, which reports its own error.

The callers still use the error the same way. readAlarmFile passes the reason to unreadable, and the others just treat a refusal as a failed open. Tests should put a FIFO at each reader's path and check that the read returns refused, and does not hang. A helper thread that periodically opens the pipe for writing turns a regression into a failure rather than a stuck test, and it records whether anyone ever waited.